The end-to-end and device tests each build their own scratch folder from a mkdtemp pattern. One test reads TMPDIR and the other uses the filesystem temp path. The e2e cleanup shells out to "rm -rf" with the path in quotes. Temporary folder creation and removal should be consistent and portable across the test suites, with no shell-outs.

Right now TempFolder in the e2e test reads TMPDIR, falls back to /tmp, and runs mkdtemp on an "orbel-e2e-XXXXXX" pattern. If that fails, mPath stays empty. The destructor calls std::system with a single-quoted rm -rf. That call depends on POSIX and a shell, and it breaks on paths that contain a quote. The device test's ScriptedStartTest does something similar through fs::temp_directory_path and mkdtemp. I'll move creation into a shared helper, MakeTemporaryFolder, in the test support folder. It takes a prefix ("orbel-e2e" or "orbel-device") and returns an empty string on failure, so the existing empty-path checks still make sense.

For cleanup I'm using std::filesystem::remove_all with an error_code. That way the destructor does not throw on filesystem errors, and it needs no shell. The device test swaps its ASSERT_NE on mkdtemp for ASSERT_FALSE on an empty folder. The helper's header and source still need adding to the build for both test targets. A small test for the helper should check that it returns an existing, empty, distinct directory on each call, and that remove_all leaves nothing behind.